Windows builds still cannot use the Direct3D renderer. They are built without the DirectX backend and hand out the OpenGL window and pictures even when K_DIRECTX is asked for. The Direct3D window was written against the engine's software device. It assumes three things the real system interfaces do not give: the windowed primary surface is the client area, the window handle can go straight to DirectDraw, and the presenter counts frames. I want the same Direct3D window to run on real DirectDraw 7 and Direct3D 7 on Windows, with windowed frames landing in the right place and frames counted on both platforms.

Today the window passes `_hwnd` directly to `SetCooperativeLevel` in both the windowed and full-screen paths, and to the clipper's `SetHWnd`. On the software device that works, because the engine's own DirectDraw accepts whatever handle the platform layer gives. The system DirectDraw needs a real HWND. I don't want Windows-specific code scattered through this file, so I'll route the handle through one small helper, `D3DSystemWindow`. On Windows it yields the system window. On Linux it should probably hand back what the software device already expects. I still need to check that the Linux side stays exactly as it was.

The windowed flip is the bigger semantic gap. It blits the back buffer to a destination rectangle equal to the source rectangle, starting at 0,0. That is only right because the software device's primary is the client area. On real DirectDraw, the primary in DDSCL_NORMAL mode is the whole desktop, so that blit would paint the top-left corner of the screen. I'll ask the platform for the client area's screen origin through a `D3DClientOrigin` helper and offset the destination by it. On the software device the origin should come back as zero, which keeps today's behaviour there. The clipper already attached to the primary takes care of overlapping windows, so I don't need to clip the rectangle by hand.

`framesShown` currently reads `_presenter->framesShown()` and returns 0 when there is no presenter. On Windows there won't be a presenter feeding the screen, so the count would stay at zero. Rather than fake a presenter, I'll keep a `_framesShown` member and bump it only when the windowed `Blt` or the full-screen `Flip` returns DD_OK. A lost surface or a failed flip then doesn't count as a shown frame, which I think is the honest meaning. This also changes what Linux reports: it becomes DirectDraw acceptances rather than the presenter's own count. Those should normally agree, but I need to check that nothing relies on the presenter's number specifically.

Beyond this file, the header comment has to say the class now sits on DirectDraw 7 and Direct3D 7. It should also say that exclusive full screen on Windows switches the display mode, while Linux keeps scaling the frame to the desktop. The header gets the new counter. The factory loses its PABRIX_OPENGL_ONLY branch, so both platforms create KWindowD3D and KGraphicD3D for K_DIRECTX. The build files probably need the DirectX libraries linked on Windows; I still have to look at that.

For tests, the picture test that toggles full screen twice expects the old surface to report DDERR_SURFACELOST. On Windows, Direct3D keeps managed textures itself across a display change, so there the old surface should report DD_OK. Everywhere else the expectation stays as it is. The pictures must still draw correctly after the round trip on both platforms. I'd also like a check that `framesShown` advances once per successful flip in each mode. A windowed check that pixels land at the client origin rather than the screen origin would pin down the offset on Windows.